When a regulator does not respond, the command-line tool gives no way to tell where the fault is: a port that will not open, a regulator that says nothing, or a reply that is garbled. We want a `doctor` command that checks the connection step by step and reports each finding, also as JSON. It should exit with its own status when it finds a problem, so scripts and support staff can tell a bad connection from a healthy one.

The CLI knows the commands ports, identify, read, write, default, log, restore and diff. None of them reports the connection in stages. A failing read ends with a link error and a message, but it does not say whether the port opened, whether anything answered the wake-up calls, or whether the bytes that came back were a valid reply. I am adding `doctor` to kCliCommands and to the command comment in TCliOptions. I am also adding a new exit status, kExitProblemFound, with the value 12. That way "the check found a problem" differs from the link statuses 3–5 that the other commands use. When the regulator stays silent, the doctor has done its job, so the result is a finding and not a link error.

The JSON lists links, and each link carries findings with an id and a verdict. The test against the simulated regulator should pin down three cases. With a healthy regulator, link-open, wake-up and answer are all "fine", a model-file finding is present, and the exit status is kExitOk. With `--silent`, wake-up is "problem", there is no answer finding, and there is no model-file finding. With `--bad-check-always`, the result is the same: bytes that fail the check do not count as an answer. The model-file finding probably only makes sense once the regulator has named its model, so it should appear only when an answer arrived. In every case link-open stays "fine", because the port itself opens. A short timeout of 3 keeps the silent cases quick.